When a hibernation attempt is vetoed, the tray sometimes asks twice whether to force hibernation, or leaves a question box stuck open. A vetoed attempt should ask the user once, and answering No should leave the machine running. The test covering this is currently disabled because the behaviour is unreliable.

Today OfferForced checks m_hibernating, shows the Ask box while the flag is still true, and clears the flag only after the box closes. An attempt can be vetoed on both of its requests, so a second veto notice can arrive while the first question is still open. Because Ask runs a modal loop, that notice is handled re-entrantly and still finds m_hibernating set, so it opens a second question. A posted Yes can then land on the wrong box and leave one open. The fix is to claim the attempt before asking, by atomically exchanging m_hibernating to false, and to return at once if it was already false. A second notice then asks nothing. Clearing the flag earlier, or adding a separate "asking" flag, would work less cleanly than a single exchange on the flag that already exists.

The disabled test AVetoIsAskedAboutOnceAndNoLeavesTheMachineRunning can be turned back on. It should pin down that a veto produces exactly one question and that answering No does not hibernate. FindBox moves into the shared test helpers so that other tests can inspect a process's box.